The event tables, breakdowns and diver counts run over every record slot of an event, and that includes the empty ones past the last dive read from the file. Only the dives that were actually loaded should be counted. The tests that check those results against their own counts should count the same loaded dives, so that they agree with what the app shows.

The store hands out a fixed span of record slots per event through Dives(eventIndex), and every consumer has been iterating the whole span. Slots past the last loaded line are probably empty records, so a test that tallies nations or distinct diver names over Dives would walk those blanks too. The loader now records how many slots it used, even when it stops early on an error. The store exposes a trimmed view, Filled, that takes the first "filled" slots and is capped at the span size. The app, the command-line runner and the reentry tests all switch to Filled.

In this test file, regenerateAppliesTheCountry and populateFillsTheDiversColumn build their expected values by iterating the store. They have to iterate Filled as well, or the expectation and the app could drift apart. I'm keeping Dives because the loader still needs every writable slot. The nation and code checks inside the loops stay as they are.